The renderer can destroy audio today. A run can write its output, table or plot over an input file, including through a symlink, a hard link or another spelling of the path. It can also let two jobs land on the same file, or leave half-written files behind when interrupted. Before anything is written, every destination should be checked, and each problem should be reported so the run stops cleanly. An interrupted run should leave no partial files. A bad command line should give a short error that points to --help, not the full usage text.

At the moment `run` parses the options, prints any warnings and builds `jobs` with `jobsFor`, then goes straight to sizing the worker pool and rendering. Nothing looks at the whole set of destinations first. So a problem is only found, if at all, when a job tries to write, and by then other jobs may already have replaced files. I want one check over all jobs, taking `parsed.options.overwrite` into account. It should return every problem so I can print each one with `complain` and return 1 before a single worker starts. Doing the check per job would report late and let other jobs write partial results. The check has to compare real file identity, so symlinks, hard links and paths like `a/../take1.wav` all count. It also has to catch output and table naming the same file, and two inputs mapping to one output.

The messages must match what the tests expect, for example "would replace the input" and "exists; not replacing it (-y replaces it)". In `main` I register cleanup of `.part` files on interruption before `run`, so a killed render leaves nothing half-written. For a parse error I print `parsed.error` with a pointer to --help instead of the whole `usage()`. Tests should snapshot the folder and confirm it is unchanged after each refused run.